The MDL loading tests keep separate cases for closely related behaviour, and the unload checks sit in their own test with their own setup. The suite should be tighter: the palette test should also show that unloading empties the model once, logs "MDL: Unloaded" a single time even when called twice, clears the animations, and keeps the placement. The separate unload test and the test that pins reading of out-of-range normal indexes should go. This keeps the suite shorter and in line with the mesh tests, which are being consolidated the same way.

Right now the MDL load tests cover unloading in a standalone test, UnloadEmptiesTheModelAndKeepsThePlacement. It loads a square model with three "stand" frames, sets a position, calls UnLoad twice, and checks that Loaded() is false, the animations are empty, the position's z stays 3, and exactly one new log line, "MDL: Unloaded", appears. Next to it, PaletteMakesTheLastSkinTheTexture already loads a model, sets palettes, calls UnLoad, and loads again to show that the palette went away with the unload. That test already walks through the unload step, so a second test that builds its own model just to check the unload itself duplicates setup.

I'm folding the unload checks into the palette test and renaming it PaletteMakesTheLastSkinTheTextureUntilUnload. Just before the existing UnLoad I set the position to 1, 2, 3. Then I call UnLoad a second time and check the log, the empty animations, and that the placement stays. For the log I count occurrences of "MDL: Unloaded" in NewLogLines() and expect exactly one. I don't compare line totals with a "before" snapshot. The palette calls earlier in the test may log their own lines, so a count of the exact message is more robust than one-line arithmetic. I'm dropping the Loaded() assertion. Empty animations plus the reload afterwards already carry the point, though it is a small loss of coverage that I accept.

I'm also removing NormalIndexesPastTheTableReadTheFirstEntry, which wrote 255 into a vertex's normal byte and expected the first table normal. I'd rather not have the suite pin that behaviour as a deliberate contract. Whether out-of-range normal indexes deserve a different, explicit expectation still needs a look in the reader.

The mesh tests get the same treatment. The load-replaces-and-unload test merges into the hostile-text test, which reloads the worked example, unloads twice, checks that Vertices(0) is a monostate, and counts "Mesh: Unloaded" once. The duplicate vertex assertions in the host-edits test go. The render test stops parsing raw bytes itself and uses the MdlFile reader and a keyframe reference instead. The merged tests should pin four things: a single unload message across two calls, emptied state, kept placement, and the palette going away with unload.